The server currently counts its own refusals as the peer's fault. These are REFUSED_STREAM for too many streams or for a body with no room, and the reset after an oversized body. Together they can push a well-behaved client past MaxResetBurst/ResetRate or MaxQueuedControlFrames and end it with GOAWAY ENHANCE_YOUR_CALM. Only resets the peer provokes with faulty frames should count, and the option comments should say so.

Today the server-options comments say only that MaxResetBurst and ResetRate bound the streams a peer resets at once and then per second. They also say MaxQueuedControlFrames bounds the control frames answered while output waits. In practice the framer charges every reset this side sends against the reset bound. So a client that opens one stream too many, or sends bodies the input budget cannot hold, gets refused and is then punished for it. The framer's accounting is changing so that only stream errors caused by faulty peer frames count, other than REFUSED_STREAM. Resets the local side chooses via StreamEndedLocally are not charged either. Refusals count toward the control-frame bound only while the peer leaves output untaken.

This header only has to describe that behaviour accurately. The MaxQueuedControlFrames comment needs the refusal caveat. The MaxResetBurst comment needs to say that the peer's own resets and the ones its faulty frames provoke are counted together, and that refusals are not. The defaults stay as they are: 1000 for MaxResetBurst, 33 for ResetRate, 1000 for MaxQueuedControlFrames. A layer test should open 20 refused streams against small bounds, read step by step, and expect no GOAWAY. It should then expect a ping to still be answered and the input budget to be back at zero.